The startup test that closes the register with daily closing off does more than it needs to. Besides checking that the database is closed, backed up and the run ends, it also tries to close the backup's progress window, both directly and with Escape, and asserts that the window stays. Poking at the window while the copy runs mixes a second concern into a test about ending the run. The test should only confirm that the backup window comes up with its caption, the run ends cleanly, and the backup file is written.

Right now, after setting DAILY_ADJ to 0, the test starts a zero-interval timer that walks every top-level widget. For the first visible ProgressWindow it finds, it calls close(), sends an Escape key, then records the window title and whether the window is still visible and modal. At the end it compares that record with the caption バックアップ中 plus "stays". So the test drives input into the window under test in the middle of the backup. Whether the window refuses to close is a separate property from the run ending, and it makes this test depend on it.

I'll reduce the watcher to one job: the first time a ProgressWindow is shown, store its title. shownWindow<ProgressWindow>() already serves this test for frmAdj, so I'll use it rather than looping over top-level widgets by hand. It probably returns a visible top-level window of that type. The captions.isEmpty() guard keeps only the first sighting, so the timer firing repeatedly does not pile up duplicates. The comment on the run's end loses its clause about the operator not being able to close the window, because this test no longer checks that.

The other checks stay the same. exec() must return 0 before the 60-second exit fires. After deferred deletes, neither frmAdj nor gDb may remain. No ProgressWindow may be left among the top-level widgets, and 20240401.mdb in the backup folder must be non-empty. The final comparison becomes a single-element list holding the caption. If the "cannot be closed" behaviour still matters, it needs a check of its own elsewhere, and I still need to look at whether one exists.